The Python extension has no way to run stochastic series expansion quantum Monte Carlo. Users want to run SSE for the S=1/2 Heisenberg antiferromagnet and for the transverse-field Ising model with arbitrary couplings from Python, passing JSON input and options. They want thermodynamic observables back without the interpreter lock being held during the run.

The module's method table registers JSON-driven solvers such as solve_cdcl_json and solve_sqa_json through VN_ENTRY. Each entry has a signature line and a docstring, and the fastcall functions are declared in the shared header. The SSE solvers need the same two-part wiring. I declare solve_heisenberg_sse_json and solve_tfim_sse_json with VN_FASTCALL next to solve_sqa_json, then add matching VN_ENTRY rows. Both take (input_json, options_json), following the existing JSON convention rather than a typed-argument binding. The docstrings state which observables come back: energy per spin, specific heat, susceptibility and operator-string fill for Heisenberg, and energy, magnetisation squared, operator count, cutoff and sweeps for TFIM. They also note that the lock is released.

The JSON codec gains a fixed-length std::array reader and writer, probably for bond or coupling tuples. It rejects arrays that are too short with an "invalid length k, expected an array of length K" message. Tests should check that both names are importable and that their docstrings show the signature. They should also check that a short bond array fails with that length error.